The GatherElements reference header follows an older layout from the rest of the codebase. It uses two-space indentation, access specifiers indented by one space, a space after `template`, and declarations wrapped at a narrower width. Every edit near it now brings formatting noise into reviews, and running the project formatter rewrites the whole file. It should match the house style: four-space bodies, access specifiers flush with the class, `template<`, and the wider line length. There must be no change in behaviour, signatures or comments.

The header declares `RefCnnGatherElements` as a primary template taking `int L`, plus a full specialization for `L == 0`. That specialization holds a nested `Params` with a signed `axis`, the usual `Create`/`Destroy`/`GetParams` trio, and an `Execute` taking output, data and indices. Below the class come three copy-routine templates: `GatherElementsCopyValueFast`, `GatherElementsCopyBlockFast` and `GatherElementsCopyValue`. Everything is correct as written. The only issue is layout. Members are indented two spaces, `public:` and `private:` sit one space in, templates are spelled `template <`, and the free-function parameter lists break earlier than the rest of the project does.

The cause is that the file was written to a different style than the one the project formatter now applies. The sibling reference headers share the same drift: ShuffleChannel, DepthToSpace/SpaceToDepth, and Softmax. Softmax is a mixed case, with flush access specifiers but two-space members. So I am bringing this group of headers into line together, not patching one.

I am reformatting the whole header in one pass rather than fixing lines as they are touched. Piecemeal fixes would leave the file half in each style, and every later functional change would carry unrelated whitespace churn. A single pass that only reformats is easy to review: it should contain nothing but indentation, template spelling and rewrapping.

The edge cases are about keeping meaning intact. The long comment on `Execute` lists the refusal conditions: differing kinds, an axis outside the rank, index kinds other than s32/s64, and indices outside [-d, d). It must keep its exact wording and only be re-indented. The `template<>` explicit specialization must stay an explicit specialization. The `// negative counts from the back` note on `axis` stays attached to its member. In the copy routines, rewrapping must not reorder parameters or change a type. That matters most for `TensorStride<ResourceKindBuffer>` in `GatherElementsCopyValue` and the leading `int elemSize` in `GatherElementsCopyBlockFast`. The same care applies in the sibling headers to `ShuffleChannelNCScB` and to the one-line `explicit` constructors that now fit on a single line.

Nothing outside these headers should need to change, since no declaration changes. The source files that define these templates probably deserve the same treatment, but that needs a look. Verification is a clean build of the reference kernels and the existing GatherElements, ShuffleChannel, DepthToSpace and Softmax tests passing unchanged. Re-running the formatter over these headers should then produce no further edits, which pins the style so it does not drift back.